The queue endpoint only tells clients per-partition totals, and there is no way to see the individual compute nodes behind them: which nodes exist, their state, CPU and memory use, which partitions they serve, and why a node is drained. Operators of the web front end want a per-node view built from the same Slurm answer the queue view already reads, covering both the sinfo and scontrol forms and old and new Slurm releases. A node with odd or missing members should show up with blanks rather than break the listing or drop the node.

Today `fetch` runs the Slurm attempts in turn and hands each answer to `readAnswer`. That function checks the output, finds the "nodes" member, optionally normalises sinfo's form into scontrol's with `normaliseSinfoNodes`, and then goes straight on to `compute`, which folds everything into a `quicktype::QueueList` of partitions. The raw node list never leaves that function. So nothing can get at the per-node detail, even though it has already been fetched and parsed.

The natural cut is where normalisation ends and aggregation begins. I am splitting `readAnswer` into a `readNodes` that does every check it does now but returns the normalised node array (moving it when no normalisation is needed), and a thin `readAnswer` that calls `readNodes` and then `compute`. `readOutput` and `fromSinfoOutput` keep their behaviour. `fetch` likewise becomes `fetchNodes` plus `compute`. That way the attempt loop, timing, fallback and error reporting stay in one place. I don't want a second copy of that loop for the node view. The one visible change is the "skipped unreadable nodes" warning. It now comes from `fetch` after computing, so it can no longer name the attempt. The message loses its "%1:" prefix, which is acceptable.

For the per-node shape I am adding `describeNodes`, a static function that takes the scontrol-form array (or object) and emits one flat object per node. It returns name, state names, cpus, alloc_cpus, memory_mb from real_memory, alloc_memory_mb, free_memory_mb, partitions and reason. It reuses `readCount` and `readNames`, so counts wrapped the way newer Slurm wraps them read the same as in `compute`. The free memory key differs by release: 22.05 says "free_memory" and later releases say "free_mem". I prefer "free_mem" when it is present and otherwise fall back. The function must never throw. Input that is neither an array nor an object gives []. Entries that aren't objects are skipped. A missing or unreadable count becomes null. Names that can't be read become [], and text that isn't a string becomes "". This is deliberately looser than `compute`, which counts unreadable nodes as skipped. Here the client should still see the node, even with holes in it.

The handler side is wired up separately. A "nodeinfo" command with no job ID goes through the downloads module, which presumably calls `fetchNodes` and `describeNodes`. `routeOf` also has to stop breaking at the first per-job word, because nodeinfo sits at the end of the word table. The header needs the two new declarations and comments describing the fields. I should check that `readCount`, `readNames` and `json` are visible where `describeNodes` sits. They probably live in the same anonymous namespace above.

The iteration `for (const json &node : nodes)` works for both arrays and objects in nlohmann, which is why objects are accepted. In the `count` lambda I call `find` on the node only after confirming it is an object, so a non-object entry never reaches it.

Tests should feed a normalised sinfo fixture and a 25.11 scontrol fixture. They should check the count, that every node has a non-empty name, positive cpus and a non-empty state. They should also compare the exact dump of the first scontrol node, including free_mem, the drain reason and the state list. One more case should pin the tolerant path: an array holding a bare number and an object with bad "cpus" and "state" should give a single all-null and empty entry. Finally, `describeNodes(null)` should give an empty array.